The CLI benchmark only times one pass of `kelvane-cli reduce` on the largest model against `cp`, plus peak memory. It says nothing about how the command copes with a very large `--passes` count. Most passes after the first that removes nothing change nothing, so their cost is mostly the output they print. The benchmark should also time a million passes on a small model and report the median, so that any slowdown in that path shows up.

Right now the benchmark builds the big model and times copying it and reducing it with `--level 10 --passes 1`, once per run. It reports the median times, the median ratio between them, and the peak memory. None of that exercises a huge `--passes` value. On a small model, after the first pass that removes nothing, every later pass only repeats that pass's lines, so a million passes measures the per-pass bookkeeping and printing. That is worth having as a number because it shows whether the repeated passes stay cheap.

I'll build a small torus with MakeTorus(64, 64, 8) in the same scratch dir, which gives 4096 vertices and 8 frames. I'll run `reduce --level 10 --passes 1000000` on it once per run and take the median like the other timings. The result goes on its own printed line next to the existing ones, and the header comment needs to mention the new measurement. The output goes to a separate small.mdl, so it doesn't clash with the big model's output. It also gets cleaned up with the rest of the dir by remove_all. I'm not comparing it against `cp` or tracking its memory, because the question here is only how long the run takes. This is a hand-run benchmark, so there is no assertion to add. The printed median is the thing to watch.